The program type and the optimization mode are still passed around as bare integers: 1 for rox, 2 for pexa, 0 for any other type. Readers must remember what each number means, and nothing stops a wrong value. The project now wants named types for these options. The fuzzing helpers have to keep compiling and keep choosing the same program type for each mode byte.

This fuzz helper header picks the program type from the low two bits of the first input byte. A value of 1 means pexa. A value of 2 means "other", but only when otherTypes allows it. Everything else means rox. The helper passes that choice as an int to its own freshRun, which forwards to the global ::freshRun and then resets parser state. The options header now declares OptionProgram as an enum class, PROGRAM_TYPE, and the global freshRun probably takes it too. So the int overload and the int-valued ternary no longer fit. I retype the wrapper to take PROGRAM_TYPE and map the mode bits onto the named values. The mapping stays the same: 1 gives PEXA, 2 with otherTypes gives OTHER, and everything else gives ROX. Once both freshRun functions take the same parameter type, an unqualified call inside the fuzz namespace reads ambiguously, so I call fuzz::freshRun explicitly.

The token loop in mayMeetArityConflict copies yylval.text and then calls delete[] on it. That must stop now, because the parser hands out identifier and number text through an owning store. I take ownership with ParseValues.texts.take, and input/actions.hpp has to be included for that. I still need to check that take returns something a std::string can be assigned from. A fuzz run should pin down that each mode byte still maps to the same program type and that lexing identifiers and numbers neither leaks nor double-frees.